Several test files each carry their own small helper for writing or reading a whole file through QFile, and the copies differ slightly in open flags and in whether they check the write. The tests should share one helper so that file setup behaves the same everywhere.

In this test file, touch() opens a QFile with WriteOnly and wraps the open in QVERIFY to create an empty file. Other tests carry near-identical copies. Some do put/contentOf with Truncate and a size check. Some do writeFile/readFile. Two write without checking, and one opens an empty file and ignores the result. The drift means a failed write is caught in some places and not in others. I am moving all of them onto the shared TestFiles helpers in platform/files, and touch() becomes TestFiles::put(path, {}). This file then no longer needs QFile, so I drop that include.

touch() stays as a named local wrapper rather than being inlined, because its name says what the callers intend. I still need to check that put truncates and verifies the write, so that an empty payload still creates the file and a failed open still fails the test the way QVERIFY did here.